The cache of converted short and long path forms lives in its own file-level global, apart from the rest of the per-run state. Resetting a run has to remember to clear it with a separate call. If that call is ever missed, or the state is reset some other way, a later run inherits stale path mappings from an earlier one. I want this cache to be part of the run's state. A run reset should then always start it empty, with nothing extra to call, and the lookups should keep behaving exactly as they do now.

Right now ConvertPathForm, NotePathPlaced and ForgetPathForms all work on g_pathForms. That is an anonymous-namespace PathFormCache holding two maps keyed by the upper-cased input path, index 0 for short form and 1 for long form. Nothing ties its lifetime to RunState. ResetRunState destroys g_run and builds it again in place. It then has to call ForgetPathForms explicitly, which is why run_state's source includes file_system.h. That works, but it is a second source of truth. Any code that resets or replaces run state without going through that exact function would leave old entries behind. Files a previous run placed or removed could then resolve to the wrong form.

The simplest fix is to move the two maps into RunState as pathForms[2] and point every use here at g_run.pathForms. Keeping a separate struct and registering it with the reset would be more moving parts for no gain. The placement-new reset then empties the maps for free, so the ForgetPathForms call and the file_system.h include can leave run_state's source. The header needs string and unordered_map. The comment explaining the cache moves with the member. kPathFormCacheLimit and RememberPathForm stay here unchanged. ForgetPathForms itself stays, because other callers probably still use it in the middle of a run. I should check where it is called to confirm.

NotePathPlaced still erases the key from both maps and then records the long form. ConvertPathForm still picks the map by longForm. One thing to watch is that hooks are copied back after construction but the maps are not, which is what we want. A test should convert a path, call ResetRunState, and check that both maps are empty. It should also confirm that conversion results stay the same across a reset.